In the value grid, a cell opened for editing ignores Return and Escape. Return should leave the cell and take the typed value. Escape should close the cell without taking what was typed. In both cases the grid should keep keyboard focus so the author can go on navigating by keyboard.

Today the CellEditor leaves a cell only when its FocusOut handling emits Left. ValueEdit::WireEditor connects that to LeaveCell, which commits and then calls closeEditor. Nothing reacts to Return or Escape, so the keyboard user has no way to finish or abandon an edit. Even when the cell does close, focus isn't handed back to the grid and ends up wherever Qt puts it. I'll have the editor's eventFilter turn Return/Enter into Left, so it reuses the normal commit path. Escape gets a new Dropped signal, and in ValueEdit that calls DropEditor and then setFocus, with no commit.

In LeaveCell I can't always call setFocus. When we got there because focus moved to another widget, taking it back would steal it from that widget. So just before closeEditor I check whether focusWidget is inside editor_, and I restore focus only in that case. Tests should check three things. Return commits and the grid gets focus. Escape leaves the model value unchanged and the grid gets focus. Clicking into another widget commits and does not pull focus back.